The tmux end-to-end suites each copy the same setup and teardown: skip when tmux is missing, start the editor at 120 × 34 on an 80 × 25 canvas, then quit it. The copies have already drifted in how they quit. They should share one fixture so every suite starts and quits the editor the same way.

Today WideGlyphs, PresetRow, Editor and Drawing each derive from ::testing::Test. Each has its own SetUp that skips when TmuxSession::available() is false, builds a TmuxSession(120, 34) and asserts startEditor("--size 80x25"). Each also owns a unique_ptr tmux member. The teardowns differ. WideGlyphs sends Esc then two Ctrl-C, while the other three send only "\x03\x03". Two Ctrl-C covers a dirty document asking twice, but it probably fails to quit when a field still has focus. I'll put one fixture class in the tmux header and make it send Esc first in every case.

The header then needs gtest and <memory> included. TearDown must return early when tmux was never made, which covers the skip path. Each suite then derives from the shared fixture, keeps only its helpers, and drops its own tmux member so it doesn't hide the base one. The suites' existing tests, run as they are, are the check that Esc-first teardown exits cleanly everywhere.